Every view that sits in a window gets a backing store as large as its whole widget. That holds even when most of the widget can never be seen: parents clip it, the window clips it, and the edges of the screens clip it. A large scrolled view or an oversized window therefore allocates, clears and copies pixels that nobody will look at. The store should cover only the part of each view that can be seen. It should follow moves, resizes and screen changes, and scrolling and drawing should keep working as before.

Right now the store in ViewData is sized to the full widget, and its pixel (0, 0) is the widget's top-left corner. ScrollTo uses the store's width and height as the scroll area. It moves rows with its own memmove loop, invalidates the strips along the edges in bounds coordinates, and then updates the whole widget. That memory waste comes from tying the store to the widget rectangle and not to what is on screen.

My plan is to add a backingArea rectangle in widget pixels and work out what can be seen. That is the widget rect intersected with each ancestor up to the window, then with the union of the screens that touch the window. On Wayland the platform does not tell a program where its window is, so there I only clip by the parents. The store's origin becomes the area's top-left corner. MakeTarget has to add that offset to its dx/dy. ScrollTo keeps the pixels that remain in the area, moves them with a shared move_pixels helper, and invalidates the part of the area it no longer covers. It converts that part to view coordinates through the corner and the scroll origin, and updates only backingArea. I let the image be larger than the area, up to a spare allowance of 256×256 pixels, so a store that shrinks a little keeps its memory and nothing is copied. When the visible area changes, RefreshBacking walks the subtree. An event filter on the top-level window catches moves, resizes and screen changes, because child widgets get no event when only the window moves.

Edge cases are an area that goes empty, so the store should be dropped or kept null; scrolls larger than the area, where nothing is kept; and pixels that come back into view and need a redraw. The test helpers that grab a window must not use grab() any more, because the off-screen parts now have no pixels. They render onto black instead. Tests should check BackingArea against the screen edge when a window hangs off it, check that BackingBytes does not grow for hidden parts, and check that a scroll still shows the right content.